The `zeva` command-line tool's `detect` command calls the library's internal detector directly instead of going through the exported API, so it does not behave like a real client of the library. `detect` should use only the public functions and still print the first face's confidence level. The `detect-pass` command should be retired, and its tests and references removed.

Right now `detect` wraps a direct call to `DetectMultipleFaces_CNN` in `zeva::exported_call`. It finds the slot with `zeva::FindImage` and makes a grey copy with `zeva::GreyCopy`. It does this because that internal call also returns the confidence of the first face it kept. Doing so pulls in the detector, export-guard and image-table internals. I'd rather the tool use `ZEVA_DetectMultipleFaces` like any other caller. I could export a new function that returns the confidence from a multi-face run, but that would grow the API just for the tool. Instead, when `count > 0`, I run `ZEVA_DetectFace` with the same parameters and read `ZEVA_GetDetectedFaceConfidence`. That one-face run should keep the same first face. It costs a second detection.

Edge cases: `ZEVA_E_NO_FACE` from the multi-face call is still accepted. With no faces the confidence stays -1, and no second run happens. A failure of the one-face call after faces were found is reported as a detection failure.

With `detect-pass` gone, several things change. The EXIF orientation test checks only `detect`, for both the rotated size and the five faces. The refused-output table loses its `detect-pass` row. The comment in the boxes tool no longer points to `detect-pass`. The confidence test keeps checking that the printed level matches a one-face detection, and I reword its comment to fit.